When the plane-cap (2D) load stepping stops short of the full load, the results only say which fraction of the load was reached, or give a generic failure when no step converged. They do not say whether the stepping lost its way: for example a step that kept converging to states that do not balance their loads, or that passed an unstable state. The results and summary should report how far the load got and why it stopped, in the same way as the three-dimensional cap. This includes runs where no step converged, flexibility points and target-deflection trials.

Today `ordinary_report` handles a short run itself. When `TCONV` is below 1 it writes `F_PARTIAL` to both `RESFILE` and `SUMFILE` and calls `ANLSTAT` with code 2; otherwise it uses code 1. `RESPASS2D` treats unclosed piles, `KESING` or `none_converged` as failures with codes 6, 7 or 3. A flexibility point gets code 2 or 1 from `TCONV`. The stepping now rejects unbalanced or unstable converged steps and halves the step. The outcome now carries `tlost` and `jump` when the run did not converge. None of these paths reads either of them, so the reason for stopping never reaches the report.

I'll send the three places through one reporter, `REACHSTAT(rq, reach, tlost, jump, write_partial)`, instead of growing the `TCONV` test in each one. The last argument probably decides whether the partial-load note is written. It is true for the ordinary report and false for a flexibility point, which matches today's split between writing the note and only calling `ANLSTAT`. In `RESPASS2D` a new first branch covers no converged step with `tlost > 0`. For `KESTIM == 2` it still writes `FLEXFAIL2D`. It reports a reach of 0.0, writing the note only when `KESTIM == 0` and `KTGT != 1`. For a target trial it sets `KTGRES = -1`.

The unclosed or singular failure codes now apply only when `tlost` is 0. A run that lost its reach after some steps converged therefore reports the partial result rather than code 6 or 7. A run with no converged step and `tlost` of 0 still gets code 6, 7 or 3. I still need to check that `REACHSTAT` gives the same output as today's code when `tlost` is 0.

Tests should pin down several cases:
- a full-load run is unchanged;
- a plain partial run still writes the note to both files;
- a lost run explains itself in the results;
- a run with no converged step and `tlost > 0` sets `KTGRES` to -1 in target mode and writes `FLEXFAIL2D` records at a flexibility point.